The message-box module in utils depends directly on the FOX toolkit and the dialog layer, because its fallback presenter is built from TMsgBox. Utility code should not pull in the toolkit. Without an application, boxes should show nothing and questions should answer No. The program and the test application should still get real toolkit boxes once the application exists.

Right now the message-box module holds a FoxMessageBoxPresenter that calls TMsgBox and topDialogOwner. For that it includes fox and toolkit/dialog_box.h, and setMessageBoxPresenter(nullptr) falls back to it. The dependency points the wrong way: utils reaches up into the toolkit. I'll move the TMsgBox presenter into the dialog code and leave utils with a silent presenter that shows nothing and returns 0, so questions answer No. The header then needs a second hook, setDefaultMessageBoxPresenter, which sets what null means.

One edge case needs care. If a test has installed its own presenter, installing the default must not replace it. So I only move the current presenter along when it is still the default one. Passing null returns to the silent presenter. main() and testApp() each have to call useToolkitMessageBoxes() once their FXApp exists. A test should check that an override survives setting the default, and that clearing the override brings the new default back.